A GET for a Unix socket under the served root, or for a name beneath one, should answer 404 "page not found" like any other missing file. Today open() on a socket fails with ENXIO, which is probably reported as a server error. That is misleading, because a socket is not a file that could ever be served.

When an open fails, `recheck` decides whether the errno really means "does not exist". It walks each '/'-separated prefix of the path and stats it. If a prefix is not a directory, it returns ENOENT. Otherwise it passes the original error through. So "/sock/x" probably already ends up as ENOENT, since the socket is a non-directory prefix. But "/sock" itself never gets its last component checked, so the ENXIO from open() comes back unchanged.

I'll stat the full path once more after the loop. If it is neither a directory nor a regular file (socket, device), I return ENOENT. A regular file or directory keeps its real error, so EMFILE still maps to a server error. I reuse one `stat` buffer for both checks. A test binds an AF_UNIX socket under a temp root and expects a 404 with the standard body for both "/sock" and "/sock/x". The existing FIFO test should still pass, but that needs a look.